The printer-choice window shows print faults by displaying the error's raw text. Print errors are moving to a fault kind plus its facts, with the raw text meant only for logs. This window should show users the same plain Italian wording the other print windows show.

Right now frmSceltaStampante catches ErroreStampa in two places: in the constructor, around ElencaStampanti and MostraPredefinita, and in Combo1_Click. Both pass QString::fromUtf8(errore.what()) straight to MostraMessaggio. ErroreStampa is being changed to carry a GuastoStampa and a DettaglioStampa, and what() becomes DescrizioneTecnica, which is meant for logs only. If I leave these catches alone, the window keeps compiling but starts showing the technical description to users instead of the Italian message.

Messaggio.cpp already builds text through TestiStampa, so I'll include windows/common/TestiStampa.h here and have both catches call TestoGuastoStampa(errore.Guasto(), errore.Dettaglio()). That keeps all the user wording in one place. I don't want to rebuild the wording locally. I should still check any other catch sites in this file that might be reading what(). A test should make a printer-list or printer-switch fault reach this window and check that the message box shows the Italian wording, not the technical description.